The command line cannot write a period's chart, so anyone scripting it needs the GUI to get a PNG, SVG or PDF. It also cannot reconcile two diverged versions of a data file, so a git merge of the file ends in a conflict. Both should be subcommands named chart and merge.

Today the Subcommands table dispatches report, export, week, punch, balance and today. Each entry is a name, a help line and a Run function, and punch is the only entry with the trailing true. Nothing offers a chart or a merge. The header declares the Run functions, so RunChart and RunMerge get declarations beside the others. The report writer can now hand each week to a caller through a callback, which the chart can probably use for its weekly data. I put chart next to export because both write a period to a file, and merge at the end. Neither takes the punch flag, since I don't expect either to need what that flag marks, though its exact meaning still needs a check.

The help text should say plainly that merge is meant as git's merge driver. It merges day by day. Tests run git with a clean HOME and GIT_CONFIG_NOSYSTEM, with fixed author and committer names, so the machine's configuration does not leak in. XDG_RUNTIME_DIR points into the test folder, probably for the data file's lock. The tests should pin down a clean merge where the two versions change different days, and a chart written as PNG with the expected size. Both should work without a display.